A few statements in the WebSocket echo helper run past the column limit the rest of the codebase keeps to: the Sec-WebSocket-Accept hash computation and the 101 reply string in serve(), and the combined bind/listen check in echo(). They stand out in review and make diffs noisier. I want them wrapped to fit the limit, and the server's behaviour must stay exactly the same.

In serve(), once the upgrade request is complete, the code pulls the Sec-WebSocket-Key value out of peer.input. It appends the fixed GUID, hashes the result with SHA-1 and base64-encodes the digest. Then it builds the "101 Switching Protocols" reply with that accept value and sends it with sendAll. In echo(), a single condition ORs the ::bind and ::listen calls and returns 1 if either fails. Three statements are simply too long, most likely over a column limit set by the formatter config. The fix is layout only: put the Sha1 argument on its own line, start the reply initializer on the next line after the `=`, and break the condition after `||`.

I am only re-wrapping, so the tokens and their order must not change. The two adjacent string literals still concatenate into one, the `+` chain onto accept and "\r\n\r\n" still holds, and `||` still short-circuits, so listen is never called when bind fails. I'd rather not rewrite the logic, for example splitting bind and listen into separate ifs, because that goes beyond formatting. Other files may have been reformatted in the same pass and probably deserve a look. No new test is needed. An existing handshake and echo round trip should pass unchanged, and it would catch any accidental change to the accept string.